The chaos test fails on walks that are legitimate but long. A walk that cannot see its own paint, such as erase mode or an action that keeps the background, can run to its length bound. On a large picture that means millions of steps, and the test wrongly reports this as a walk that never ends. The test should instead do what a user would do: choose Exit, end the walk, and carry on. It should also report progress as it goes through seeds.

Right now eventPass counts pump calls and asserts they stay under 50 million, failing with "a walk does not end". That treats a long but finite walk as a hang. A walk that can't see its own paint is bounded only by its length bound, which on a big picture is millions of steps, so the assertion is both slow to fire and wrong in what it claims. Raising the limit would only make the test slower. The user's real way out is Exit, which ends every walk at once, so I'll have the sequence take that path after a fixed number of event passes (100,000) in one top-level command. At that point I script the prompts as No then Yes, clear any pending settingsError, call Exit2Click, set quit_, and assert that processEnd.ended is positive. That way Exit is actually exercised and checked.

Once quit_ is set, later eventPass calls have to return right away so no new nested commands get started while the walk unwinds. I also need to confirm that pumpCalls_ is reset per top-level command, so the threshold means what its name says. In FreshSeeds I'll log the running command count after each seed so progress is visible.